The test helper that scans a model from text lines builds everything by hand today. It wires an in-memory grid and editor to the scanner and hooks up the editor's change callback itself. The program no longer scans that way: the main window now goes through the document, and the grid is only a view. Tests, benchmarks and the fuzzer should scan, and set and apply start values, through the same path the program uses. Otherwise they check behaviour the program no longer has.

Right now `Testmodell` holds a `Modell`, a `Speichergitter` and a `Speichertext`. Its constructor sets `text.beiAenderung` to call `TextGeaendert(m, gitter)`. `Scanne` puts the lines into `text.zeilen` and calls `SCANNEN(m, text, gitter, meldungen)`. That only mirrors how the window used to work. The grid widget is losing its `Startwertgitter` base and `Modell` is losing `StartwerteAusDatei`, so a helper built on the grid keeps a second, diverging scan path alive just for the tests.

I want the helper to own a `Dokument` and expose the model as a reference to `d.Daten()`. That way the existing uses of `t.m`, `Nr` and `Wert` keep compiling. `Scanne` becomes `d.SetzeZeilen` followed by `d.Scanne(meldungen)`. The default constructor needs no callback any more, so it becomes `= default`. The line constructor then calls `Scanne` directly instead of delegating.

The reference member has to be declared after `d`, so that it binds to an already constructed document. I could keep a separate `Modell` and copy it out, but then assigning through `Wert` would no longer reach what the document runs on.

The tests that read `t.gitter` or `t.text` have to move over. They will use `t.d.Startwerttext`, `SetzeStartwerttext`, `Starttexte`, `Zeilen` and `Fehler`, and `StartwerteUebernehmen` replaces `StartwerteInit`. The benchmark and fuzz harness should switch the same way. The behaviour that needs pinning down is the aborted scan. A scan with a line missing `:=` should report every such line and leave the old equation tree. It should also keep the old start-value texts, and the document should record the first error line. Whether the variable count after an aborted scan is now 0 is something the document defines, and a test should state it explicitly. Separately, `ScanneZeilen` alone should still show that the first pass created variables for the left sides.